The mail list logic does not match the rest of the code base any more. Its public methods use capitalised names while the surrounding modules use lower camel case. It still includes the mail list and depends on the window interface under their old headers and names, though those now live with the shared program state. Bring this class in line with the current naming and module layout, and drop the accessors nobody uses. Behaviour must not change. The point is to keep the mail code consistent and easy to work with.

MailListLogic currently exposes RefreshMailState, FillMailList, ScrollChanged, LineDoubleClicked, LinePressed, ShowMailDetail and DeleteSelectedMail, plus a private PlaySoundFile. It depends on a Windows class through a Windows reference and includes mail/mail_list.h. Elsewhere the window interface now goes by ProgramView with lower camel methods (applyMailWindow, showFloatingWindow, hideFloatingWindow). The mail list, app state and mail window view headers now sit under state/. So this header has drifted. I rename every method to lower camel, including the two that override MailListEvents. I swap Windows for ProgramView in the constructor and member, and point the include at state/mail_list.h. I keep the member name m_windows to keep the rename narrow.

The overrides are the risky part. refreshMailState and fillMailList only compile with override if MailListEvents renames them in the same step. The implementation file has to follow as well: its includes move to state/ and effects/, every internal call is renamed, and so is computeMailListContent. So do the callers. MailListDisplay::connectTo forwards its signals to these methods, and it also now reaches the window's line labels and scroll bar under new accessor names. I also remove selectedLine(). I believe nothing reads it, but I still need to search the project before dropping it. firstShownEntry() stays.

There is no logic change. Scrolling still clamps to 1..MailList::Capacity, and a pressed line still clamps to 0..LineCount-1. The existing tests should pin this down. They call mailCaption, mailTooltip and computeMailListContent directly. The recording fake of the window interface logs calls by name, so the expected lists become "applyMailWindow", "showFloatingWindow" and "hideFloatingWindow" in the same order as before. If those tables pass unchanged except for the names, the rename is behaviour-neutral.